In the script version of the frame styles, the image frame "main" opens empty. The navigation page has to write the cover into it with script on load. The frameset should open a real page in the image frame that shows the cover, so the cover appears when the frameset loads.

Today createWrapperPage always gives the "main" frame SRC="", whatever the style. In the script version the navigation page carries the head script and an onLoad call to showCoverPage, which writes the cover into the main frame. That ties the cover to the navbar's script running. The navbar is being reduced to the plain page whose thumbnails link to a separate image-frame page, written beside it under scriptMainPageName(). That page shows the cover and holds the places and blocks. So the frameset must point "main" at that page when scriptVersion() is true. The name goes through safeURL and quoted, like the navbar's FileName. In the non-script version the frame stays empty, as before, and I update the comment to say so.

Tests should pin the wrapper bytes for both page types 1 and 2. In the script case the SRC names the main page. In the plain case it stays "". No main page file should exist after a plain run. CreateWebPage writes the main page before the wrapper, so the frame never points at a missing file on success.